Edit boxes on Linux ignore the X primary selection. Selecting text does not offer it to other programs, and middle-clicking does not paste what was selected elsewhere. X users expect both. The headless test display also needs to model the primary selection so that tests can check this behaviour.

The Display interface now gets a pair of pure virtuals for the X primary selection, next to ClipboardText and SetClipboardText. Every backend has to implement them, this headless test display included. Today the headless display only keeps a public `clipboard` string and a `hasClipboard` flag. Tests read and set those directly, and ClipboardText returns nullopt until something has been stored. I'll copy that exact shape for the primary selection: a public `primarySelection` string with a `hasPrimarySelection` flag, and PrimarySelectionText and SetPrimarySelectionText declared as overrides. I keep it separate from the clipboard because the point is that the two hold different text.

The flag matters. An empty string the user really selected is not the same as "never set", and the method has to return nullopt only for the second. A test should pin down four things. Selecting text in an edit box fills `primarySelection` and leaves `clipboard` alone. A middle click (WM_MBUTTONDOWN) pastes `primarySelection` at the clicked spot. With `hasPrimarySelection` false, a middle click inserts nothing.